The frame runner throws away the fact that a game has ended. Once a frame finishes the game, that state is not kept in saved machine state. A resumed run therefore cannot tell that the lane is already over. The runner also does not write pictures of the last frame, even though the file's header says it should. A finished game should stay marked finished across save and load, and the runner should write last-frame pictures when asked.

Right now run_frames loads state, steps kvq::run_game_frame for opt.frames frames and decodes game info only when writing an info row. Then it calls save_states(m, opt). Nothing compares one frame's GameInfo with the next, so a game-ending transition goes unnoticed and never reaches the saved payload. The fix is to keep a per-lane terminated flag. It starts false and load_states can set it from the loaded payload. I decode GameInfo once before the loop, and after each frame I OR in kvq::frame_ends_game(before, after), then roll before forward. Using |= keeps the flag sticky: once a game has ended, later frames cannot clear it. The flag must also survive a load, so that a lane that ended in an earlier run stays ended. I reuse the decoded "after" for the info row instead of decoding the RAM twice.

load_states and save_states need new signatures that carry the flag, and the payload format probably needs a field for it. That part still needs checking in state_files. Pictures go through a new write_pictures call, and only when saving succeeded, so the first error status is kept. Tests should check three things. A run where the game ends mid-span saves done as true. A payload loaded as done stays done even if no frame ends the game. A run with no ending saves false.